When a project defines load cases (actions) but not its own combinations, the design advice does not screen or judge its variants against the combinations generated from those load cases. It should, so that the advice matches what the calculation and optimizer check. The percentage text should also follow the shared formatting.

AdviseDesign currently judges the input as given. With load cases in Djelovanja and no LCk, that input lacks the generated combinations. The calculation, and the optimizer through OptimizeDesign, now first pass such an input through WithGeneratedCombinations. So the advice could screen variants against other loads than the ones the report uses. I'll add the same guard at the top of AdviseDesign: if there are actions and LCk is empty, build the generated input and recurse on it. I'll only recurse when the result actually has LCk. That stops an endless loop if generation yields nothing, in which case the original input falls through unchanged. I do it once at the entry point, not per variant, so WithAdviceValue copies already carry the combinations.

Separately, Percent should use PercentText(ratio, 1) from the report text code instead of formatting by hand. That needs the text/report.h include, which probably provides PercentText. I should check that its output matches the old "x,y %" form. A test should pin down two things: advice for an input with actions and empty LCk equals advice for the pre-generated input, and an input that already carries LCk is not regenerated.